Two places that walk a token array, the infix printer and the evaluator, each carry a private copy of the rules for classifying a token from its type word. The copies have already drifted: one folds punctuation and unknown types into a single "stop" case, the other keeps them apart. I want one shared, authoritative classification so that every walker reads token types the same way and a future change to the type bits cannot fall out of step between them.

The printer's file has its own Kind enum and KindOf, and the evaluator's file has TokenKind and KindOf. Both test the same type bits in the same order: punctuation, logical op, numeric op, relation, list, function, variable, then constant. For a constant they tell string, special and dot from a number by masking against TT_STRING, TT_SPECIAL and TT_DOT. Where they differ is the two non-value cases. The printer returns K_STOP for both punctuation and an unrecognised word, while the evaluator has separate K_PUNC and K_BAD. I'll move one constexpr classifier and a scoped enum into the header beside the TT_ constants. The enum keeps Punc and Bad apart, because that is the finer of the two splits and nothing is lost by keeping it.

The evaluator only renames its cases. In the printer's Operands, the old K_STOP case becomes two cases, Punc and Bad, and both still fall through to -1. InFix also switches on the kind and needs the same renaming. Its handling of punctuation and bad tokens probably still needs a look. Since the classifier is constexpr, static_asserts on sample words can pin the order of precedence, for example a word with both TT_PUNC and TT_VAR set, and the rule that a dot constant without the string or special bits still reads as Dot.